The evaluator and click tests for the flip-flop and shift register still call the component routines with the whole program state plus the engine context. They also poke the cursor fields on the state before every simulated click. The evaluators and click handlers now take a single engine view, and clicks carry their own coordinates. The tests should follow that interface so they compile again and keep checking the same behaviour.

Right now the flip-flop and shift-register tests call EvalFlipFlop and EvalSRegister with the program state and engine context as separate arguments. The Click helper in the fixture writes CursorX and CursorY into the state and then calls ClickFlipFlop or ClickSRegister with just the element index. That is how the click routines used to find out where the user clicked. The evaluator signatures have moved to a single const Engine& argument, and elsewhere callers build it with EngineOf(s, e). The driver no longer sets the cursor fields before dispatching a click. So the old calls here no longer match anything.

The smallest faithful update is to wrap r.s and r.e with EngineOf at each call. It would also work to hold one Engine in the fixture, but that would hide whether EngineOf stays a cheap view over the rig's live state. For clicks, x and y go straight to the click routines as arguments, and the cursor writes are dropped. The helper still sets StepCount from AutoStop first, so the engine runs for the same budget as before. I should check that the click routines really take int coordinates in that order, after the element index. Casting the coordinates to int16_t is no longer needed here.

The assertions stay as they are. The master preset with J and K open should still leave stage words 0 and 2 true and cell (15, 9) high. Serial-input events alone should still queue nothing and leave the stages at all zeros. Click-driven tests should still toggle the element under the given coordinates. If those pass unchanged, the refactor kept the behaviour.